Running a report from the command line without a window cannot log in as a user who has a password, because the login always asks for it in a dialog. Scripts need to supply the password themselves, from the environment or a protected file, so password-protected users can run unattended reports.

Today `login` takes the database, a preset user name and a parent widget. When the chosen user has a stored hash, it calls `Dialogs::password` and compares `passwordHash` of the answer with the trimmed, lower-cased hash. The headless report command calls `login(database, user)`. So for any user with a password it either pops up a dialog or fails with the "kann ohne Anmeldedialog nicht angemeldet werden" message. I'll add an optional password parameter, defaulting to `std::nullopt` so existing callers stay as they are. When it is set, it replaces the dialog answer and goes through the same hash comparison.

An empty password given for a user who has a hash gets its own clear error, not a vague mismatch. A given password also suppresses the "set a password on first login" dialog. The report command passes `value_or(QString())`. A test should pin down a right password, a wrong one, an empty one, and an unchanged path when no password is given.